When the folder chooser opens without a usable starting folder, as in Copy To, it creates a Desktop folder in the user's home if the user has none. Nobody asked for that folder. The chooser should start on the desktop when one exists and otherwise in the home folder, and it should create nothing.

When the caller's folder is not a real folder, LBrowseForFolder falls back to LGetUserFolder(desktop, "DESKTOP", "Desktop"). That function resolves the XDG desktop entry. If the entry is missing or points at home itself, it builds home plus "Desktop" and then calls EnsureFolder on it. So opening a dialog can leave a new directory in the user's home. A dialog only needs a place to look, and it should not create one. I'm splitting the path lookup out of LGetUserFolder so there is a variant that only names the folder, LNameUserFolder. LGetUserFolder keeps creating the fallback for callers that really need it. I'm not changing what LGetUserFolder does, because other callers such as the music and pictures folders probably depend on the folder existing.

The named path may not exist, so I check IsFolder on it before using it. If it isn't there, the chooser starts in LGetHomeFolder. If even that fails, the dialog keeps its own default. The test should unset XDG_DESKTOP_DIR in a temporary home and run the chooser twice. Without a Desktop folder, it should open at the home root and no Desktop folder should appear. With one, it should open on Desktop.